Splitting long stitches rescans every stitch of a pattern, even when the caller already knows that a leading stretch of it cannot hold a long one, such as the cross stitches when no cell's diagonal exceeds the longest allowed stitch. On patterns of millions of points this wasted scan slows every build. The splitter should be able to skip that known-short start, while callers that know nothing keep today's behaviour.

Today SplitLongStitches first runs HasLongStitch over all n points, from point 1 on, checking each STITCH-to-STITCH step against kLongestStitch squared, and only copies the pattern if it finds one. The pattern builder knows more than that. A cross stitch stays within one cell, so when the squared cell diagonal (cw by ch) is within the limit, nothing up to the end of StitchAllCrosses needs a look. I am adding a parameter `shortBefore`, defaulting to 0 so other callers are unchanged, and threading it down as the start of the scan.

The scan starts at max(first, 1), so a zero start still skips point 0. Starting at `shortBefore` also checks the stitch from point shortBefore−1 into shortBefore, which covers the seam where the back stitches begin. Only the search moves. The split itself still walks every point. The builder passes 0 whenever the diagonal is too long. A test should pin down that a long stitch right at the seam or after it still gets split, and that the default still finds long stitches anywhere.